The media responders can only write their HTTP response to standard output through stdio. A host that serves several requests at once has to capture standard output and run the responders one at a time, so one slow media-database query holds up every other media request. The web host wants to run any number of responder calls at the same time on different threads, with each call's response going to a destination that call chooses. The existing stdout entry points must keep working as they do now.

Today the header says each responder writes one complete HTTP response (status line, headers, JSON body) to standard output with stdio. Buffers and connections already live for one call and no lock is taken. The comment says a multi-threaded host must serialise the responders around its own capture of standard output. That shared process-wide stream is the only thing forcing serialisation. The web host's media routes probably lean on a ResponseCapture for exactly that reason.

I want to keep generateMediaList, generateMetadata, dbGetPagedList and generatePagedList as they are. Next to each I add a form that also takes an output sink for that one call. The sink is a small C-style struct: a write callback that gets (context, data, size) and an opaque context pointer that is passed back unchanged. A plain function pointer keeps the header free of std::function and fits the responders' stdio-style output, which arrives in a few pieces per response. I also expose a stdout sink so the plain entry points can be thin wrappers around the new forms. That means the implementation has to route every current fwrite/printf through the sink. I still need to check that no path writes to stdout directly.

On the host side, the media route header changes to findMediaRoute, writesState and runMediaRoute returning an HttpAnswer. The route code parses the status line and headers out of the sink's bytes, and the capture goes away. Tests should check three things. The stdout forms produce byte-identical output. A sink receives the same bytes in order. Concurrent calls with separate sinks never interleave.